Decrypting an EncryptedPrivateKeyInfo, or reading a PKCS#12 MAC, accepts any iteration count or derived key length found in the input. A crafted file can therefore demand an enormous PBKDF2 computation. Parameters above a sane work limit should be refused before any key derivation, and callers should be told the input asked for too much work rather than that it is malformed.

Today the PBKDF2 parameter reader in Pbkdfua rejects only counts and key lengths that are below 1 or that decodeInteger cannot decode. Anything up to INT32 max goes straight into derivation. Tpkcs8encryption::decrypt turns every pkcs8exception into -1. I want a separate failure for limits: 200000 iterations and 32-byte keys, checked before any hashing. An integer too wide for int32 must count as over the limit, not as malformed. I am raising this as a pkcs8exception with distinct messages, which workLimit() recognises. I don't want a new return code, because decrypt's callers and the fuzz contract already treat 0, -1 and -2 as the complete set. decrypt rethrows only work-limit exceptions. readSigningKey and the CMS readPkcs8Part must let them through instead of reporting "bad key", and tmacdata needs the same checks.

The fuzz harness currently expects decrypt never to throw, so it needs updating. A pkcs8exception whose workLimit() is true is the one allowed exception: the harness skips the remaining checks for that mode and moves on to the next. Any other exception still aborts. Unit tests should pin down the boundary cases: counts of exactly 200000 and 200001, and a count encoded in five positive octets.